The tunnel start code keeps several small decisions to itself, and nothing outside it can reach or test them. These are how the connecting user, customer and serial get logged, when a VCPE gateway check counts as ready, which orchestrator hosts the datapath is given, and how long it waits for the datapath agent or between gateway checks. The main window cannot say which connect attempt is running, and the statistics loop cannot learn whether the last datapath start reported hotspot mode. Tests have to sit through the real 30–60 s waits. I want these rules exposed, testable and adjustable.

Today this header declares only the ConnectProfile struct and StartTunnelByMode. StartTunnelByMode dispatches on the connection mode, posts a message and result, and reports to profile.notify with WM_USER+3. Everything a start procedure works out along the way is probably private to the implementation file. That covers the identity it logs, the test on the gateway check answer, the host list passed to the helper's StartDataPath, and the fixed waits. So none of it can be unit-tested. A test that drives a dialer mode or a datapath start has to wait through the real agent timeout and the real gateway poll interval.

I want to pull each rule out as a small free function with a plain contract. ComposeIdentityLine picks the account name: "ThirdUser" after an external sign-in, else "Username". The customer is "CustomerIdStr", with "(" + "CustomerId" + ")" appended only when the two differ. The serial is the first 12 characters of the "Serial" setting. VcpeGatewayReady takes the transport error, the status and the body. OrchestratorHostList takes the two URLs. None of these need a ConnectProfile, so I won't make them members. The edge cases a test should pin down are these. The customer suffix must not appear when the two values are equal. A serial shorter than 12 characters is kept whole. A gateway check answer is ready only with no transport error and status 200, and when "true" appears anywhere in the body, as the contract states. The host list drops the port and leaves out the heartbeat host when it equals the AuthUrl host.

The waits don't belong in ConnectProfile, because they aren't part of the "/connect" answer. Whether an attempt is the first is something only the main window knows, since it counts attempts from the user's connect command. So I'll keep the defaults as named constants: 30 s for the first agent wait, 60 s for later ones, and 3 s on the stop event after a gateway check that was not ready. Setters let the main window report the attempt number and let tests shorten the waits. New values take effect at the next wait, so a wait already running isn't cut short. Attempt 1 means the first attempt and anything higher counts as a later one. The implementation still has to settle what an attempt of 0 means. Since these values are process-wide state that one thread sets while the connect worker reads them, the implementation should probably keep them in atomics.

The datapath start already gets the helper's StartDataPathResult, which includes the hotspot answer. The statistics loop needs that answer so it can skip watching address changes, so I'll keep it from the last datapath start and expose it through a query. Some calls remain to be wired in. The implementation file has to define all of this. The main window has to call SetConnectAttempt before it starts a connect. The statistics loop has to consult DatapathHotspot. All three still need a look.

While I'm in the header I'll let the formatter realign the trailing comments in ConnectProfile. The neighbouring files only get matching formatting fixes, with no change in behaviour. Tests should cover each pure function's cases above. They should also check that SetAgentWaits and SetGatewayPollWait really shorten the next wait, and that the first-attempt versus later-attempt choice follows SetConnectAttempt.